Both ways of joining a split setup archive, CombineSplitSetup and CombineSplitSetupX, currently tell the part joiner that the run holds the target's lock. That is true only for CombineSplitSetup, which the payload step calls while holding the lock. CombineSplitSetupX has no caller that claims the lock for it, so the joiner's sweep is told something false about the situation it runs in. Each path should report its real lock state, so the joiner behaves correctly when no lock is held.

Today JoinParts is the shared body behind both methods. It sets the wait cursor, reads the source folder from the hand-over file, builds the step callbacks that include the "Insert next CD" prompt, and calls PartJoin::Join. It always passes fw::Sweep::UnderTargetLock, and its comment says the payload step joins while the run holds the target's lock. The two callers differ only in removeOldArchiveFirst: true for CombineSplitSetup, false for CombineSplitSetupX. So the lock claim comes from one caller's situation and is applied to both.

I could keep the constant and add a second helper, or derive the sweep mode from removeOldArchiveFirst. The second option ties two unrelated facts together, and nothing guarantees they stay in step. The cleaner fix is to give JoinParts an fw::Sweep parameter and have each public method state what it knows. CombineSplitSetup passes UnderTargetLock, and the comment about the payload step moves next to that call. CombineSplitSetupX passes fw::Sweep::Unlocked, with a note that no caller claims the lock for it. The JoinParts comment then also says what `sweep` means. Everything after Join stays as it is: the cursor reset and the switch on the outcome.

I still need to check how PartJoin::Join treats Unlocked. For example, it may take the lock itself, or skip or postpone cleanup. I also need to confirm that every caller of CombineSplitSetupX really runs without the lock. If some caller does hold the lock and Join tries to take it again, that would be a new problem. A test should check that each method passes its own sweep value to Join and that removeOldArchiveFirst stays true for CombineSplitSetup and false for CombineSplitSetupX.